The sound device is driven like an old multimedia control: callers set inert properties (device type, wait, shareable, time format) and pass string commands like "Close". This is error-prone and opaque. The device should offer plain, typed operations, so that misspelled commands can't silently do nothing.

Begin1::load currently configures MMControl1 with setNotify(false), setWait(false), setShareable(false), setDeviceType("WaveAudio") and setTimeFormat(0). WaveAudioDevice ignores all of these except notify. unload() and stopPlayback() stop playback with setCommand("Close"), a string that is only matched at runtime. SoundDevice is being reshaped to open(), play(), rewind(), close() and state(). With that in place, these setter calls have no target left. I drop them from load() and call close() directly in both places. The connect to SoundDevice::done stays. onDeviceDone probably has to take the typed NotifyCode now instead of qint16, and I still need to check that.

Notify was false here. So I still need to check how Begin1 starts plays and how it handles done(), since done() now reports every play's end. Other call sites of setFileName and setCommand in this form also need a look. close() is still harmless when nothing is open, so unload() guarded by m_unloaded and stopPlayback() keep working. A test should check that after close() the state is NotOpen and both length and position are 0.